The shared filter-set snapshot's publish and read paths depend on standalone memory fences placed between relaxed operations. That ordering is hard to review, easy to break with a small edit, and some race checkers do not model fences. Readers must still never get back a half-written set of filter values. Each atomic access should state its own ordering so the guarantee is visible where it is used.

Today `publish` claims the sequence by CAS-ing an even value to odd with acquire ordering. It then issues a release fence, stores every word of `source` relaxed, and stores `seq + 2` with release. `read` loads the sequence with acquire and retries while it is odd. It then loads the words relaxed, issues an acquire fence, and compares a relaxed reload of the sequence with `before`. I think the fence pairing is probably sound under the standard, but the guarantee sits entirely in fences a few lines away from the accesses they protect. Moving or dropping either fence would quietly allow torn snapshots. Checkers that ignore fences would also see the relaxed word accesses as unordered.

So I'll put the ordering on the operations themselves. The claiming CAS becomes acq_rel and each word store becomes release, so a reader that acquires any new word also sees the odd mark and retries. Each word load becomes acquire, which keeps the final sequence reload after all the word loads. On strongly ordered targets this costs little. On weaker ones it is an ordered access per word, which is acceptable for this small, fixed `kDoubles` count. The parameter-transfer code uses the same release/acquire style. A stress test should run concurrent publishers and readers, write words that all derive from one counter, and assert that every read is internally consistent.